The initializer table of scalar half-precision cases in the KvNeonHalf ScalarBinaryFormsAndEquality test has column padding that doesn't match the formatter's alignment. Realign the two-per-row entries so the source passes the format check with no change in behaviour.

The test defines a `cases` array pairing each scalar half-precision intrinsic name, such as "vaddh_f16" or "vmaxnmh_f16", with its `half::` implementation and its reference function. The entries sit two per row except the last, and the space after the first entry on each of the first two rows is narrower than the formatter's column alignment wants. The likely cause is the longest first-column entry, "vminnmh_f16" with `half::MinNumScalar` and `RefMinNum`. It sits alone on the last row and sets the column width, but the spacing on the first two rows is too narrow for it. A format check would therefore flag the block.

The fix is whitespace only. I widen the gap after the first entry on the add/sub row and on the mul/maxnm row by two spaces so the second column lines up. I'd rather match the formatter than hand-tune the layout or put one entry per line, because it keeps later reformat runs quiet. Names, function pointers and order stay the same, so the loop over `ops.a` behaves exactly as before and no test needs updating.